The automatic fetch of fonts and data files can be driven without end by the printer. It stops only after a fetch that brought nothing. A printer that names a new file in every reply and serves it brings the modal fetch dialog back again and again, holding the window, and keeps piling files onto the host with no limit. The automatic fetch should run once per connection until the operator asks for files again. What one connection's automatic fetches store should be capped by file count and by size, with a note in the event log when the cap stops it. The file page's own fetch stays uncapped.

Today `receiveSlot` schedules a timer for each report. When the timer fires, it collects the fonts and data files that are still missing, skips names in `m_undelivered`, and calls `runFetch`. That call returns `NotRun`, `Some` or `Nothing`, and only `Nothing` sets `m_autoFetchPaused`. The installed `FileFetcher` returns void, so the list learns what a fetch did only by looking afterwards at which names are still missing.

That rule handles a printer that names files it never sends. It does nothing against a printer that names a new file every time and does send it. Every report then yields `Some`, the dialog opens again, and the files keep accumulating. The fix has two parts. First, any automatic fetch that actually ran pauses the automatic fetch, whatever it brought. Second, a per-connection budget caps what automatic fetches may store, so the operator resuming cannot become an unlimited drain either.

The fetcher is where the budget can be enforced. Only the transfer knows file sizes, and it must stop before the file that would go beyond the budget rather than partway through it. So the fetcher takes a `FetchBound` (files and bytes, unbounded by default) and returns a `FetchOutcome` with the files stored, the bytes stored and `boundReached`. `runFetch` then returns `std::optional<FetchOutcome>`, where nullopt covers everything that used to be `NotRun`, including the record being destroyed during the fetch's event loop. It still records names that were not brought into `m_undelivered`. I could compute the budget in the list from the missing names afterwards, but the list has no sizes, and counting files after the fact cannot stop a transfer partway.

The automatic path moves into `runAutomaticFetch`. It subtracts `m_autoStored` from `m_autoBound` and passes the remainder as that fetch's bound. If the remainder is already zero or below in either measure, it opens no dialog. In that case it marks the stop and logs it, but only while the printer is connected, since otherwise nothing could have run anyway. After a fetch that ran, it pauses the automatic fetch and adds the outcome to the running total. If the outcome reports `boundReached`, it calls `stopAtBound`. `stopAtBound` sets `m_autoBoundReached` and writes one event-log line giving the bound and what was stored, in files and MiB. The timer callback now returns early on `m_autoBoundReached` as well as on the pause, so the line appears once per connection. `resumeAutomaticFetch` does not clear that flag, which matches the header's statement that the operator's asking does not lift the bound. `forgetUndelivered` resets the stored total and the flag, so a new connection starts with the full budget. `fetch()` passes a default, unbounded `FetchBound`, so the file page is not capped. The subtraction is safe with the default maximums because the stored totals never go negative.

Other code has to change with this. The header needs the bound setter, `automaticFetchBound()`, the defaults and rewritten comments. The `FileFetcher` signature changes, so whoever installs the real fetcher probably has to honour the bound and return the outcome; that still needs a look. The test fixture must record each fetch's bound and return a settable outcome.

The tests should pin down several things. An automatic fetch pauses the automatic fetch whether it brought everything, some or nothing. Each fetch receives the remaining budget, not the full one. When the budget is spent exactly by stored files or bytes, the next report opens no dialog and logs the line once. A fetch that reports `boundReached` stops further automatic fetches even after the operator resumes. A new connection restores the full budget. The operator's fetch passes an unbounded bound.